In the VesText test DefaultsRangesAndErasing, the long numberedText.SetValue call is laid out against the project's formatting style. Its first line runs past the column limit, and its continuation line is not aligned with the opening parenthesis. The call should be reflowed to match the formatter so the test code reads consistently and stops producing style noise.

The numberedText.SetValue call packs tagged pairs onto one long line: 42 for the border, 43 and 44 for cell height and width, the font triple, and so on. That first line ends at the tag 53, which then has to sit apart from its value "hello" on the next line. The continuation line is indented by a fixed amount instead of lining up under the first argument the way the formatter aligns call arguments. This is purely a layout problem. The arguments and their order stay exactly as they are, so the assertions on Border, CellHeight and CellWidth keep checking the same values.

I will break the line one argument earlier so that tag 53 moves down next to "hello". I will also align the continuation with the character after the opening parenthesis. I considered putting each tag/value pair on its own line, which would read better, but the formatter would probably pack the arguments again. Following its output keeps reruns stable. Similar long calls in other test files, such as SetVertices, get the same treatment. No behaviour changes, so no new test is needed.